The test-support helpers for writing and reading whole files, WriteFile and ReadFile in testing_support, are named in PascalCase. Nearby test helpers are moving to lowerCamelCase, for example Folder and PlayGame in the product test. The mismatch makes the test code look inconsistent and harder to scan. The wanted outcome is one naming style for these file helpers across the support library and every test that uses them, with behaviour left exactly as it is.

The support header declares WriteFile(path, text) and ReadFile(path) in the testing_support namespace. WriteFile truncates and writes in binary mode, and ReadFile slurps a file into a string. Many tests call them. This adapter-translation test builds each Session's engine script and Vornak.eng with WriteFile, reads Vornak.log through ReadFile, and writes the script and definition directly in the go-first test. Other callers include the EngineFolder constructor, ProcessRunning, ChildrenOf, NiceOf, the AdapterRun destructor's sanitizer scan, the fairymax test, the broken-definition fault test, and TempFolder's own write and read members. Nothing is wrong in behaviour. The problem is only that these two names do not follow the lowerCamelCase the product test helpers are taking.

I will rename both at the declaration and definition and update every caller at the same time, with no change to the bodies. I considered keeping the old names as forwarding aliases so the rename could be spread out, but aliases would keep both styles alive, which defeats the point. Other names that are still PascalCase, such as MakeTempDir, FakeEnginePath, RecordedPid and the PlayGame in the fairymax test, stay as they are for now. Those probably need a separate pass. No new test is needed. The real check is that the whole test tree still compiles and links, which would catch any caller I miss, and that the existing suites pass unchanged.